TaskSet always wraps each spawned task in its own strand of the given executor. When the executor is already serial, such as an io_context run by one thread, that strand does no useful work: it costs an allocation per task and an extra dispatch on every resumption. This hurts hot paths like the per-route env operation set. Callers that know their executor is serial should be able to opt out of the per-task strand. Join, cancel_all and failure logging must behave as they do now.

Today TaskSet::spawn calls asio::make_strand on executor_ for every task. It keeps that strand in the State::Task entry next to the cancellation signal, and co_spawns the task onto it. The strand exists so a task never runs on two threads at once and its cancellation is delivered on its own strand. Over an executor that never runs two of its handlers concurrently, both guarantees already hold without it. So the strand only adds cost.

Asio gives no reliable way to detect at runtime that an executor is serial, so I will have the caller say so. The constructor gets a kind argument that defaults to concurrent, which leaves existing callers unchanged. In serial mode, Task holds an empty optional strand and the task is co_spawned directly on executor_. The completion handler, with its cancellation slot binding, exception logging and state->finished(id) call, becomes one value used by both branches, so the two paths cannot drift apart. cancel_all also uses the task's strand to deliver the signal. It probably needs a look so that, with no strand, it emits on executor_ instead. The header comment needs to explain the serial case and note the lower per-task cost. EnvOperationSet takes the kind and passes it through, and run_route picks it from runner.serial_executor.

The test should pin down three things on a one-thread EventLoop. Tasks observe this_coro::executor equal to the loop's executor. Two tasks parked on a channel receive end cancelled after cancel_all, join succeeds and size drops to zero. A task that spawns another task during a join still gets both counted before join returns.